Today every write routed through the kept-writes queue is held back, even when it creates a file that does not exist yet. Only a write that would overwrite an existing campaign file should be held for confirmation. New files can go straight to disk, because nothing is lost by writing them.

The roster tests lean on the current rule that any `KeptWrites.Write` is held. `LoadCampaign` queues "held.txt" under `CampaignFolder` without the file existing. The re-read test in `SectionsAsRead` first calls `WriteOutAll`, then queues a brand-new "held again.txt" so that a held write is pending when `LoadPilots` runs again. Once holding depends on the target already being there, which is probably a change in the kept-writes code itself, both of these would write straight through. The tests would then no longer exercise a load with a pending held write.

I keep the tests' intent and give each held write a real file to overwrite. Before queuing, `LoadCampaign` creates an empty "held.txt" through `WriteCampaignFile`. The re-read case reuses "held.txt", which already exists after `WriteOutAll`, and queues new content "held again" for it instead of naming a fresh file. A test should pin down both sides of the rule: a write to a missing path lands immediately, and a write over an existing one stays pending until written out.